The "index" and "verify" modes of keldra-bench each repeat the same block for finishing a run: flush the output, print "keldra-bench: <error>" to stderr on failure, and pick the exit code. Both modes should share that handling. Then the reporting and exit status stay identical and cannot drift apart as the benchmarks change.

Right now both measurement branches in main build their bench object (IndexBench or VerifyBench), call run(out, &error), flush out, and on failure print "keldra-bench: %s" with qPrintable(error) to stderr and return 1, otherwise 0. The two blocks are character-for-character the same. That is how they will drift: someone tweaks the message or forgets the flush in one mode only. I want one place that does the flush, the message and the exit code.

A separate static helper would need out and error passed in. I'll use a lambda defined just after the earlier early-return branch, capturing by reference, so each branch becomes a single return of the lambda applied to bench.run(...). The lambda must flush before checking the result, so stdout output still appears ahead of the stderr line on failure, as it does now. Behaviour should not change at all: same message text, exit codes 1 and 0, and the usage() fallback. A test should check the exit status and the stderr text for a failing run in each mode.